Formula nodes can run out of thread stack or run almost forever. Each formula term is evaluated by a recursive call, so a chain of nodes whose formulas are each hundreds of terms deep can overflow a modest stack. Each formula also gets its own step budget, so one operation through many chained formulas can do far more work than the limit intends. Float values are not memoised, so a SwissKnife that reads its variable many times does exponential work. ROUND should also accept any digit count, including the extremes of the 64-bit range. All of this should stay bounded and predictable.

Today `FormulaEvaluator::Eval` walks the syntax tree recursively, one C++ frame per term. The compiler lets a tree reach `Formula::kMaxDepth` (1000) terms, so a single formula can cost a thousand frames. Reading a variable goes back into the node map, and that may evaluate another node's formula, which starts a new recursion on top of the current one. Eight chained IntSwissKnife or SwissKnife nodes of a thousand terms each put about eight thousand evaluator frames on one thread's stack. The step counter is also private to the evaluator and checked against `kMaxSteps` per formula, so the node map's own per-operation budget never sees the terms a formula evaluates.

I want evaluation to stop recursing. Each term under way goes on an explicit stack (a small `Pending` record with the formula, the term, how many operands are done, and the first operand's value). A loop looks at the top record: it either pushes the next operand or, once all operands are done, pops with a value. The thread's stack use is then fixed, and the explicit stack never holds more than about `kMaxDepth` entries. Two other options are a larger thread stack or a lower depth limit. Neither works: the caller's stack is not ours to size, and lowering `kMaxDepth` would reject valid descriptions while chains through node references would still add up. Short-circuit `&&`/`||` and the untaken branch of a ternary must keep working and simply never be pushed, so `A/0` in those places never runs.

The budget becomes shared. I add an `Evaluate` overload that takes the caller's `uint64_t& aSteps` and `aMaxSteps`. Each pushed term counts one step from wherever the counter already stands. I also add a `TooLong` outcome so callers can tell "ran out of budget" apart from an ordinary failure. The old overload can call the new one with a local counter and `kMaxSteps`. The node map then passes its own per-operation step count, which is already reset to zero when an operation starts. It has to treat `TooLong` as going over a limit, so that a partial result is not memoised. I should check how that path bumps `mOverflows`.

Sharing the budget makes the missing float memo visible. `ReadInt` memoises through `mIntMemo`, but `ReadFloat` does not. A float formula that reads its variable a thousand times would re-evaluate the node below on every read, 1000^8 terms for eight nodes. I'll factor the integer memo logic into a `Memoised` template used by both, add `mFloatMemo`, and clear it alongside `mIntMemo` at the start of an operation and in `Written`.

For ROUND, the digit count can be anything the language produces. That includes -2^63, whose negation does not fit in an int64, huge magnitudes such as 0x7FFFFFFFFFFFFFFF or -1e18, and infinity. Large negative counts should round to zero, large positive ones should leave x unchanged, and an infinite count should fail with "ROUND to inf decimals". I'll need to check that the digit handling avoids the overflowing negation and float-to-int casts.

The tests should cover these points. ROUND over these extremes. A deep left-leaning chain containing a short-circuit and an untaken division by zero. The shared-budget overload: more than 900 steps counted for the deep term, and `TooLong` with "longer than 100000 steps" when starting at 99990. Chained long formulas and maximally nested brackets and signs loading and evaluating on a 1 MiB pthread stack. Fan-out chains finishing quickly for both float and integer. Five chained SwissKnifes sharing one budget: K4 succeeds, K5 fails with "longer than 1000000 steps", and a later K1 read starts afresh.